The main loop's keyboard handling and the help box each keep their own description of the same keys, and they have drifted apart. The help box never mentions F3 (find an item) or F8 (item to the front), although both work in every mode. Any new or changed key has to be edited in two places, and someone will forget. I want one description of the keys that drives both what a key does and what the help box lists. The command buttons should also be referred to by name rather than by bare numbers, so the dispatch code can be read and checked.

Today HandleKey folds lower-case letters to upper case. It then runs a switch for the keys that work in every mode: F1, F2, F3, F5, F8, Home and End. After that it runs a second switch for run mode or for modify mode. Each of those ends in a speed-key fallback. In run mode the fallback is ActivateItem, and in modify mode it is ActOnSpeedKey. The help box, ShowHelp, has its own RunKeys and ModifyKeys arrays of text pairs, and nothing ties these to the switches. They already disagree, since F3 and F8 are handled but never listed. The switch cases also hard-code command numbers, like RunCommand(10) for Exit and RunCommand(7) for DOS. The same happens in RunModeCommand, ModifyModeCommand, and the quit-request path in MainLoop.

I will put the key bindings in a header shared by the main loop and the help box. There will be one table for the every-mode keys and one for each mode. Each row holds the key code, the name shown in help, an action, a command number where the action runs a command, and the meaning shown in help. HandleKey searches the every-mode table first and then the table for the current mode. It applies the first match through a small switch over the actions. If nothing matches, it uses the same speed-key fallback as today. ShowHelp builds its list by joining the every-mode rows with the rows of the current mode. A key added once then shows up in both places. I considered keeping the switches and writing a test to compare them with the help text. I prefer the shared table, because then the two cannot drift at all.

Not every row just runs a command, so I need a small action enum. F1 runs the last button of the bar, which is help in either mode. Esc in run mode goes to page 1, or runs Exit if already on page 1. Home only acts from page 2 and up. Modify mode's PgUp and PgDn go straight to GoToPage without button feedback. For the command numbers I will add named enums next to the bar modes in the frame header. That lets the tables and the two command dispatchers say CommandExit or CommandDone. ModifyModeCommand then needs `using namespace screen` as well.

There are some edge cases. Because the every-mode table is searched first, a row in a mode table with the same code would never be reached. No current key is in both tables, but a test should pin that down. End currently calls GoToPage(40). GoToPage rejects any page above menu::PageCount, so End only works if PageCount is at least 40. I will use menu::PageCount itself. The key code in each row is a uint8_t, and k has already been stored back as a uint8_t, so the comparison holds. Alt codes are 128 plus a scan code, so they should not collide with the speed-key alphabet, though I want to check that.

Other things have to move as well. AltKey and the F-key helper move into the shared header, with the static_assert on a few Alt codes kept. The speed-key sentences the help box shows move there too. The help box has to build a vector instead of indexing fixed arrays, and its row count follows the new total. Since F3 and F8 now appear, the dialog grows by a row. I still need to check that it fits the screen.

A test should check three things. The first is that every help line comes from a row HandleKey acts on, and that there are no duplicate codes between the every-mode table and either mode table. The second is that Esc, the Alt keys and PgUp/PgDn call the same commands or page moves as before in each mode. The third is that End reaches the last page when PageCount is below 40.